The lines between an alert's buttons are drawn by whichever button looks like it sits in an alert, judged only by where it hangs in the view tree. That guess can be wrong. The alert itself should draw these lines, over its box, between its own visible buttons only.

Right now `paintOverlay` runs, for every `Button`, a helper `isAlertButton`. The helper asks whether the button's superview's superview is an `AlertView`. If it is, each button draws its own top hairline, plus a leading vertical one when `frame().x() > 0`. The check is structural guesswork. Any button nested two levels under an alert counts, and each button only knows its own bounds, not the alert's button list. I'd rather have the alert own this. `paintOverlay` matches `AlertView` and calls a control painter that walks `numberOfButtons()`/`buttonAtIndex(i)`. The painter takes the box as the alert's first subview and shifts each button frame by the box origin.

Edge cases: an alert with no subviews or no buttons draws nothing. A null or hidden button is skipped. The vertical line appears only when the button's left edge is past the box's left edge, which is the old `x() > 0` test in alert coordinates. The declaration in the painter header changes and needs a forward-declared `AlertView`, and the painter source includes its header. A test should pin the line count for side-by-side and stacked buttons, and check that hidden buttons are skipped. It should also check that a button nested under an alert but not one of its own gets no lines.